The main window keeps the logger record read last as separate loose pieces: a summary, a sample list, the device settings and a bare four-number array of alarm limits. Each page reaches back into the window for whichever piece it needs. This makes it hard to tell which parts belong to the same read. It also makes the data page depend on the window just to draw a curve. I want one record, holding its summary, samples, settings, limits and report path, that the window and the pages share. The GUI tests should check behaviour through that record, and they should keep passing.

Today the tests reach the read record through several window accessors. The title check uses `window.summary()->deviceNo`, the row count is compared against `window.tempData()->dataList`, and the humidity limits come from `window.alarmLimits(limits)`, which fills a `double[4]` in which slots 2 and 3 mean humidity high and low only by convention. The data view test fills a stack `CSummeryParam` and a stack `CTempData` and hands them over separately, by pointer to `showSummary` and by reference to `drawTempHumidityCurve`. These tests mirror the main window's layout: it owns `m_summary`, `m_data` and `m_info` as raw `new`/`delete` members plus an `m_limits` array, and it wires the connect, setting, data and history pages with `setMainWindow`.

The cause is that nothing ties those pieces together. A record is a summary, its samples, its settings, its limits, its report path and its stored name. Keeping them apart means every consumer has to know where each piece lives, and the data page needs the window only to find the samples it should draw. I am gathering them into one `CRecord` held by `std::shared_ptr`. The window exposes that record through `record()`, and the pages receive it directly: `showSummary(record)` keeps the record, and `showSamples()` fills the list and draws the curve from the record it was last given.

I choose a shared pointer over keeping the raw members and passing references around. The window, the data page and probably the history views can each hold the same read without anyone tracking who deletes it. Also, the test checks that the record read last stays in memory after unplugging, and with a shared record that is simply the window still holding it. The limits move from the indexed array to named fields such as `humidityHigh` and `humidityLow`, built by `CAlarmLimits::fromSettings` from the settings and whether the record has humidity. The old convention that slots 2 and 3 are zero without humidity becomes a property of a type rather than of an index.

In this test file the work is mechanical, but the intent of each check has to be kept. The title still has to match the device number followed by an underscore and 17 digits, now taken from `record()->summary.deviceNo`. The list row count is compared with `record()->data.dataList.size()`. The humidity-limit check becomes `limits.humidityHigh != 0 || limits.humidityLow != 0`. The file needs `core/record/crecord.h`. Elsewhere, the benchmark main and the window's read path have to move to the record as well, and the reader gains a `readLogger` that fills a record.

For the data view test, I build a shared record and bind `summary` and `data` as references into it, so the rest of the test barely changes. One edge case needs care. The test mutates the summary and calls `showSummary(record)` a second time with the same pointer, so the view must re-read the summary on every call rather than skipping the update because the record is unchanged. Likewise, the samples are appended to the record after `showSummary`, and `showSamples` must read them at call time.

The tests should pin down the following. The stored record name matches the pattern. The list row count equals the record's sample count, and it is positive. The humidity column is visible for a humidity logger, and at least one humidity limit is nonzero. After unplugging, the record's samples are still present. In the view test, the plot is hidden before `showSamples`, visible after, and shows two graphs for temperature and humidity.